Two mesh test files each carry their own identical copy of the helper that compares two `Vector3` values component by component. The copies can drift apart, and the duplicate name may clash if test sources are ever compiled together. There should be one shared definition that both files use.

Each file defines `ExpectVector` in its anonymous namespace. It takes `actual`, `expected` and a tolerance that defaults to `1e-5f`, and it runs `EXPECT_NEAR` on x, y and z. Neighbouring test files are also dropping or renaming file-local names, such as `kPi` and `g_seen`. That makes me think the goal is probably to keep test sources free of duplicate names, perhaps so they can be built together. I could rename each copy or make it `static`, but that keeps two bodies to maintain. I'd rather move the helper into a small shared header, `MeshExpect.h`, inside a `meshtest` namespace.

In each file I include that header and add `using meshtest::ExpectVector;` inside the anonymous namespace. That way every existing call, including calls that rely on the default tolerance, compiles unchanged. The shared version must keep the same parameter order and the same `1e-5f` default, or some assertions would quietly tighten or loosen. Nothing else should change behaviour, so the test to pin down is simply that the existing mesh tests still build and pass with the same results as before.